The mapping from a list application kind to the enterprise lock it holds is written out twice: once when an application is built, and again when a rejection releases the lock. If a new list kind or lock is added, the two copies can drift apart, and a rejected application would then fail to release its lock. There should be one authoritative mapping.

Today `Rejected` checks `kGetVetDocumentList` and `kGetStockEntryList` itself and calls `StoreReleasing` with the matching lock from myBusinessEntity/usecase/locks.h. The build code has its own copy of the same mapping, a file-local `LockOf` in an anonymous namespace, so the rejection path cannot reuse it. I want one definition. The header that already holds the kinds, statuses and service id is the natural home, because the mapping is part of the pipeline's vocabulary. So `LockOf` moves there as an inline function, that header starts including locks.h, and the anonymous-namespace copy goes away.

`Rejected` then asks `LockOf(a.Type)` and calls `StoreReleasing` when the result is not empty. The remaining cases stay as they are: `kProcessIncoming` still gets its special handling, and every other kind is stored plainly. Neither file needs its direct include of locks.h any more. A test should reject one application of each list kind and check that the right lock is released. It should also check that a non-list, non-incoming kind is only stored.